An IOCTL callback reports how many response bytes it wrote, and the library trusts that figure. A callback that claims more than the capacity it was given would have bytes from beyond its buffer sent in the IOCTL answer. The library is being changed to cut such a length to the capacity. The fuzz harness never produces this case, because its callback always reports exactly what it wrote. The harness needs a callback that overclaims, and a check that every IOCTL answer sent stays within capacity and carries only bytes the callback wrote. It must also keep building now that the client's reader slots have moved.

Today OnIoctl takes the input's g_ioctlResponseLength and reduces it modulo capacity + 1 to get n. It writes bytes 0, 1, 2, … into response and stores n as *responseLength. The claimed length therefore always equals the written length and never exceeds capacity. The library's handling of an overclaiming callback is never exercised. Send only checks that a sent header's length matches its body, so an oversized or garbage IOCTL answer would go out unnoticed.

I want the top bit of the 16-bit input to switch the callback into hostile mode. In that mode it claims the full low 15 bits, up to 32,767. It still writes only what fits, min(claimed, capacity), because the buffer really is only capacity bytes and the harness must not overrun it itself. Without the top bit, the old modulo behaviour stays exactly as it is. That keeps existing corpus inputs without the top bit meaning what they meant before, rather than redistributing all lengths. I could have widened the modulo or always overclaimed, but then the benign path would lose coverage.

The observation point belongs in Send, because the failure shows up in what goes on the wire. When a message is a response (type bits ULMOT_MSG_RESPONSE) for object ULMOT_OBJ_IOCTL, I copy the body past ULMOT_HEADER_SIZE into a block and peek byte-array item 2. I check that its length is at most 1000 and that each byte equals its index as a uint8_t. The 1000 has to agree with the library's kResponseCapacity, so that constant still needs a look. The content check matters because a cut length of capacity still sends exactly the bytes the callback wrote (0 up to capacity − 1, wrapping), while any stray stack bytes would fail. The library side also zero-initialises responseData in ClientHandleIOCTL, which probably helps make any mismatch deterministic.

Several edge cases need care. If item 2 is absent, as it probably is when no callback is set or the command is wrong, the peek fails and I skip the check. The copied block must be freed with freemsg on every path. Hostile mode with claimed at or below capacity degenerates to an honest callback, which is fine. A zero-length answer passes trivially. The check must run for both the IOCTL processor's handler and the client's ClientHandleIOCTL path, since both send through this transport.

Separately, ClientProcessor now holds a single FamilySlots member named families in place of tagPath and reader. ResetClientState therefore has to reach gen2ParmSetCount and gen2ParmSets through g_client->families. I assume those caches moved along with the slots, and that should be confirmed. The test needs to pin down two things: no IOCTL answer longer than capacity is ever sent whatever the callback claims, and the bytes sent are exactly those the callback wrote.